PlatformPose and TurretPose each end with the same six-step sequence that finishes an object's matrix. Keeping two hand-written copies in step is error-prone. The finish should live in one shared place so every world object completes its pose the same way.

Today PlatformPose builds its rotation from the tilt matrix multiplied into object->matrix. It then ends with a run of steps. MatScaleRows applies the object's three scale factors. VecLimitLength clamps header.position to WORLD_LIMIT, which also changes the stored position. The clamped position is written into matrix slots 12 to 14. Last, MatSwapRows12 swaps rows 1 and 2. TurretPose ends with the same run after QuatToMatrix. I am folding this into one inline helper in the world-object header, next to FireObjectEvent, and adding the base/math include there. A macro or a free function in a .cpp would also work, but an inline function matches how that header already handles shared helpers.

The order is the part that matters. Scaling must come before the translation is written, and the row swap must come last. The position clamp mutates the object, so the helper takes the object and not a copy. A test should check that the resulting matrix and the clamped position are identical to what they were before, including for a position beyond WORLD_LIMIT. Other pose functions probably repeat the same sequence and still need a look.